Several ad source files each keep a private copy of the same small helpers: a lookup of the application's first window, a check that refuses to work when analytics tracking is unavailable, and the interstitial slot-type numbers. The copies drift. The refusal messages already differ in capitalisation between the display and drawing paths, and same-named private constants carry different text. I want one shared definition of each helper. Every path must keep reporting exactly the refusal message it reports today, and window placement and interstitial handling must behave as before.

Today the interstitial display file has a private `trackingUnavailable()` that asks `MedialetsAnalyticsManager::sharedInstance()->isUnavailableWithErrorMessage` with "cannot display the ad" in lower case. The bridge-preparation file has its own zero-argument version with "Cannot prepare the ad". The preparation and drawing file has a one-argument version and two constants, "Cannot prepare the ad" and "Cannot display the ad", the second capitalised. `firstWindow()` appears word for word in the display file, the modal view controller and the ad view controller. Each copy returns the front of `platform::Application::sharedApplication()->windows()`, or null when the list is empty. The display file also defines the portrait, landscape and movie interstitial slot types as 5, 6 and 7.

The problem is duplication and the naming it has caused. Two files use the same private constant name for refusal text that differs only in case. A reader, or any build that merges these translation units, cannot tell which text is meant. The case difference is observable, because the text is what the analytics manager receives. So I keep it, and I make it explicit through names that say which road each message belongs to.

I pull these helpers into shared headers in the `medialets` namespace. One holds the window lookup. One holds the interstitial slot numbers. One holds the tracking check, which takes the message as an argument, plus the shared "Cannot prepare the ad" text that both preparation files use. The display-side lower-case text and the drawing-side capitalised text stay local to their files. I give them distinct names and a comment noting the case difference, so nobody "fixes" one to match the other. I considered keeping the zero-argument wrappers per file, as the display and bridge files have now, but the one-argument form already exists in the drawing file. Having every caller pass its message makes the text visible at the call site. In the modal controller I also rename `kSlideSeconds` to a modal-specific name. That file's other private names probably could clash with similar ones elsewhere if the units were ever compiled together.

Edge cases follow from the existing behaviour. The shared window lookup must still return null on an empty window list, because every caller guards with `if (auto window = ...)`. In the ad view controller the lookup sits inside an if-initialiser together with `installView`, and that ordering must survive. The shared slot numbers must be exactly 5, 6 and 7. I still need to check that the header's values match and that nothing else defines these names differently. `isPhoneInterstitial`, `interstitialTurn` and the landscape transform in `displayWebViewAd` all compare against them.

Besides this file, the modal view controller and the ad view controller drop their copies of the window helper and include the shared header. The bridge and drawing files drop their tracking helpers and call the shared check. Several call sites need reflowing once the qualified names lengthen the lines. I should also check whether any other file in the ads directory keeps its own copy of these helpers.

A test should pin down the message each road passes. `displayInterstitial`, `displayNonInterstitial`, `placeAdOnPageAdWidth` and `displayWebViewAd` must pass the lower-case display text. The preparation entry points must pass "Cannot prepare the ad". Drawing must still pass the capitalised display text. The test should also check that each road returns early when tracking is unavailable. For the window helper, a test should show that an empty window list means nothing is added anywhere. For the slot types, a movie interstitial must still take the play-movie path, and a landscape interstitial must still get its turn.